The program editor still talks to the account-password dialog and the close-window picker through shared globals on the core. It puts gSetPwdMode/gSetPwdText and gWindowPickMode/gWindowPickTitle there before a dialog opens, then reads them back afterwards. Tests have to poke that shared state to act out a dialog. I want the editor model to take what each dialog needs and gives back as plain values, so nothing leaks between dialogs and the model can be tested directly.

Today BeforePasswordDialog sets core_.gSetPwdMode to 42 and copies runAs_.user into gSetPwdText. AfterPasswordDialog resets the mode, moves the typed text out and clears it, then protects it if it is non-empty. BeforeWindowPick works the same way: it writes mode 1 and the fldKillTitle text into globals, and PickWindowFor counts on the caller having set them. That hidden coupling is the problem. The data the dialog uses sits in shared state instead of being passed in. I'll replace the before/after pair with a single AccountPasswordTyped that takes an optional string. Nothing means Cancel and "" means OK on empty boxes, and both keep the old password and return true. A refused protection returns false. The dialog learns the user from runAs().user.

For the picker I'll use a const WindowPick() that returns a WindowPickRequest built from the KillTitle field and title. AfterWindowPick stays as it is. Splitting by stage would keep the globals, so values it is. The header needs editors/window_list.h. EditorHooks changes as well: setPassword becomes accountPassword(owner, user) returning optional, and pickWindow and PickWindowFor take the request. The dialog implementations behind those hooks, and the direct frmTasks path inside PickWindowFor, still need a look. Tests should cover these cases: the typed password is stored only in protected form; Cancel and an empty string both keep the old one; a refusal returns false; and WindowPick reports KillTitle with the stored title.